In the company journal window's search page, pressing Enter in the free-text search box runs the search, but only until a search mode with a fixed list of choices is picked. After switching back to a free-text mode, Enter does nothing and the user has to click the search button. Enter should keep running the search in every free-text mode, however many times the user switches modes. The tests should cover that path, and the operator-mode test should stop overwriting the box the operator picker fills.

At the moment buildSearchPage connects returnPressed on m_text->lineEdit() to the search button's click once, at construction. modeChosen then calls setEditable(mode.fixed.isEmpty()) on every mode change. When a fixed-list mode makes the combo box non-editable, its line edit goes away, and turning it editable again gives the box a fresh line edit. Nothing connects that new one, so Enter is dead from then on.

I will keep the button in a member, m_searchButton, and move the connection into a small helper. The helper runs at build time and again whenever modeChosen makes the box free-text. Moving from one free-text mode to another keeps the same line edit, so a plain connect would stack up duplicates and one Enter would click the button several times. Qt::UniqueConnection prevents that. In the free-text branch I will also call clearEditText before setting the placeholder, so the line edit starts empty. The header needs a QPushButton forward declaration, the member and the helper. Separately, the two comparisons against "收入" can use a u"" literal, which is clearer than QLatin1String for non-Latin text.

The searches test should select fixed-list mode 3 first and then the mode under test. In editable modes it should type the text and press Return in the line edit rather than calling a helper that clicks the button. That way it fails if the connection is lost. The search helper should return early when the text is null, because in operator mode the picker fills the box. The operator test then checks that the box is empty, clicks BChaXun itself, and expects "请输入要查询的信息".